The CSG benchmark times the castle frame and the cut-wall growth scene through the plain, exact and fast paths only. The renderer now has a form that takes a bounding box with each solid, and nothing measures what that buys. I want the benchmark to time that form next to the others, on the castle at each view and in the growth scene at every N. Each result should show its ratio to the fast path as well as to plain. The growth table should also report how large a cut is on screen, because that is what the saving should depend on.

Today the bench runs three interleaved castle frames per view angle: `PlainCastleFrame` and `CsgCastleFrame(false/true)`, which just toggle `ENABLEFASTCSG`, clear the colour buffer and call `csgdemo::OPENGL_DRAW`. For growth, `GrowthFrame(mode, cuts)` clears, sets up the camera, and renders a wall minus N small boxes, with ground, in plain, exact or fast mode. The cuts come from templated `Cut<K>` procedures that compute their box inline from `g_cuts` and call `SolidBox`. Nothing exercises the `COMPILECSG` overload that takes `CSGSOLID` spans, so there is no number for the bounds-aware path.

For the castle I'll add a fourth interleaved frame, `BoundedCastleFrame`, which sets `csgdemo::ABILITACONFINI = true` with the fast path on. I'm relying on that demo flag to make the castle hand its solids over with boxes. Because the frames are interleaved, `CsgCastleFrame` must now set the flag back to false. Otherwise the exact and fast frames after a bounded one would silently take the boxed path, and the comparison would mean nothing. The report prints median, quartiles and CPU time against plain, as `Print` does, plus the ratio to the fast median. Whether the bounded form actually beats the fast path is the question here, so that ratio is the one that matters. A separate small printer, `PrintBoundedCastle`, avoids widening the shared `Print` signature.

For growth, the boxes must be exactly what each cut draws. A box smaller than its solid is the caller's error and can give a wrong picture, and a box larger than needed would understate the saving. So I'll pull the geometry out of `Cut<K>` into `CutBox(k)`, which returns a `CSGBOX`, and have `Cut<K>` draw from that box. `BoundedCuts` pairs each procedure with `CutBox(k)`, so the box and the draw share one source. `CutBox` reads `g_cuts`, so `BoundedCuts` has to be called after `g_cuts = n` inside the loop, as the existing cuts list is. The wall and ground boxes in `BoundedGrowthFrame` copy the literal `SolidBox` arguments of `Wall` and `Ground`. If either function ever changes, those literals have to follow.

I'll split the camera setup of `GrowthFrame` into `GrowthView` so the bounded frame uses the identical view. Projection, per the header, uses the matrices in force when `COMPILECSG` is called. The split also serves a second use. `MeanCutArea` calls `GrowthView`, takes `csgbounds::CurrentCamera`, and averages the `ScreenRect` area of the cut boxes, skipping empty rectangles. That gives the reader a pixel scale to set against the per-cut cost, and I print the window's pixel count in a footer for comparison. The function runs outside timing, and its `glClear` is harmless there. The division by `cuts.size()` is safe because N is at least 25. Including the header `orvane/csg/csg_bounds.h` is needed for those helpers.

I considered threading a bounded mode into `GrowthFrame` itself. But the bounded form takes a different argument type, and mode 0 draws plain solids, so a separate function is cleaner than a fourth branch over incompatible spans. The table header and rows grow by a bounds column, a bounds/N column and the cut-pixel column, and their widths have to match the new format string.

The bench is not a correctness check. Bit-for-bit equality of the bounded and exact images probably belongs in the renderer's own tests, with boxes at and above tight size. What the bench itself should guarantee is narrower. Each mode must leave `ENABLEFASTCSG` and the demo flag in the state the next frame expects. The growth boxes must never be smaller than the cuts, which the shared `CutBox` ensures.